When a page of the host assistant is left incomplete, the warning is the same generic "missing" text whatever was skipped. The user then has to hunt through the page to find which field or list is still empty. This applies to the details page (name, web site, test URL) and to each list page. The warning should keep its usual wording and then name exactly what was left empty, on its own line. The rating page's own message stays as it is. Tests should pin the exact wording.

Today the assistant's details-page check emits the bare MISSING text in three cases: the name is empty, the web site is empty, or the test URL is empty. The list pages before the rating page (nPage < 6 in the page-by-page test) send the same bare text when a list is unanswered. The recorded m_arrMessages therefore carry nothing that separates one omission from another. The fix is to add a second line to the message: "Missing: " followed by the names of the empty items, joined by ", " and ending with a period. The rating page keeps "Please enter your rating of the features of this web host." unchanged.

For the list pages, the name that the test expects is the list widget's objectName(). Reusing that keeps the message tied to the widget itself, so I don't need a separate table of names that could drift from it. On the details page the expected text reads "Hosting Company Name", "Hosting Company Website", and, going by how the test builds its strings, "Hosting Company Test URL". I still need to check which source the assistant code should take those from. Putting the names in the message, and not only focusing or highlighting the field, also fits the way the tests capture messages as text.

The edge case that matters is more than one empty field. With both name and web site empty, every empty item must be listed in page order, not just the first. For the list pages I still need to check what the test loop leaves unanswered at each step. The expected message names a single list, Lists(a, nPage)[k], so the check must list whichever lists are really unanswered, in order. That also pins the very first refusal to "Storage Space.". A wrong order or the wrong separator would break the exact-string comparisons.

In the details test, the three single-field cases get field-specific expectations, and I add a case where both name and web site are empty. In the list test, each refusal is checked against the unanswered list's name, and message 0 is checked to end with "Missing: Storage Space.". The count of 22 messages stays the same, since only the text changes and not when a message is sent.